The replay viewer has fallen behind the game. Questions and the text dialogs now open as ordinary answer windows inside the game window's own loop, and pauses, the applause and slides wait on real time. The watcher does not keep up with this. It never plays answer or text records. It gives the game no time while it waits. It never opens, repaints or closes the answer windows. A watched replay can therefore stall or drift from what was recorded. Watching should show the game as it was played: questions and dialogs appear, timed waits run their course, and inputs land where they did.

Today `watchReplayStep` paints only the game window, and only when `windows.game.repaintWanted` is set. It treats a record as unplayable when the replay has stopped, when the watcher is leaving, or when the next kind is `Record::Answer` or `Record::Text`. In the unplayable case it waits up to 100 ms for events and returns without playing anything. That exclusion made sense when questions and dialogs ran nested loops that consumed those records themselves. Those windows now open when `game.mode` asks for them, and their answer reaches the game as an input. So an answer or text record sitting at the head of the stream blocks the watcher for good. Nothing else drives time either: a pause, the applause or a slide depends on `advanceGameFlow` being called, and the watcher never calls it.

The fix is to make each step of the watcher look like one turn of the game window's loop. After handling events, the step calls `advanceGameFlow`. Then it plays the record if it is due. Then it runs `performGameRequests` and `syncAnswerWindows`, so answer windows open and close as `game.mode` changes. Painting goes through `paintWantedWindows` so the answer windows repaint as well as the game window. When a window may have lost its contents, `repaintAnswerWindows` runs alongside the existing repaint. I use `windowMayShowNothing` for that test, not just the exposed event, because there are probably other window events after which a window can show nothing. When watching ends, `closeAnswerWindows` runs before the game window closes, so no dialog outlives its owner.

A new question is which records may play while the game is waiting for time. In the recorded game, an input given during a pause or slide was held until the wait passed. So a call record must not play while `flowWaitsForTime()` is true. `Record::Best` is the exception: it probably has to arrive during the applause, as the recorded game took it then. I put this rule in a small helper alongside the stopped and leaving checks. I evaluate it before waiting, to pick a timeout, and again after `advanceGameFlow`. The wait may end during the event handling, and the watcher may ask to leave in the middle of a step, so the first answer can be stale by the time the record would play.

The timeout also has to cover the game's own deadlines. If a record is playable, the step waits until the later of its due time and now. Otherwise it waits up to 100 ms. If `flowDeadline(now)` is non-zero and earlier, the step wakes at that deadline instead. Without this, a slide frame or the end of a pause would only be noticed when the next record fell due or the 100 ms poll expired. The fast-speed tick spacing through `sdl.timerDeadline` stays as it is, applied only when a `Ticks` record actually plays.

`watchReplayStep` becomes internal to the file, like the event handler already was, since only `watchReplay` drives it.

A test should replay a recorded game that includes a Yes/No question and a level-code or name dialog. It should check that the replay reaches its end record with no failure, and that the final check matches. This also matters because the player now finishes the timed modes before the last check. A second case should put an input right after a pause or slide starts and confirm it plays only after the wait, while a `Best` record still plays during the applause.